A signed-in web front panel session can be used from any computer: if the session cookie and token are copied to another machine, requests from there are accepted. A session should only work from the address it signed in from, while the owner's session carries on undisturbed.

Today `sessionOf` finds the session by its cookie id and ends it if it has gone idle too long. It never looks at `request.peer`, so the same cookie and token are honoured from anywhere. I'll store the peer's address in `UserSession` at `login` and compare it in `sessionOf`. I compare the host part from `AddressOf`, not the raw peer string, because the port changes with every connection. I use `QHostAddress::TolerantConversion` so an IPv4 client seen as an IPv4-mapped IPv6 address still matches.

On a mismatch I return nullptr without calling `endSession`. Ending the session would let anyone holding a copy of the cookie sign the real user out.

The test sends the right cookie and token from a different peer and expects 401. It also checks that the attenuation did not change. The same request from the original peer must then still succeed, which shows the session was not torn down.